Today the kit keeps every symmetric key it ever makes or receives, in memory and in its state, for as long as it runs, and replay windows are never dropped either. The persistence journal also only grows, so a long-lived kit uses ever more memory and disk and takes ever longer to restart. We want a configurable retention time: keys unused for that long are dropped, with replay windows kept somewhat longer. We also want the journal kept in proportion to the state file, and a way to forget a namespace outright.

At present `KovaKit::Impl` builds its `SymKeyCache` with the default constructor and its `ReplayProtector` from the window size alone, so neither has any notion of time. `encryptMessage` holds a raw pointer obtained from `getCurrentLocalSymKey` and, when the nonce runs out, rekeys and retries exactly once. Newly made keys go to the journal through `persistNewKeys` under `persistenceLock_`, which also serialises compaction, but I see nothing here that folds the journal back into the state file as it grows. That explains the problem: nothing in the cache expires, and the journal only grows.

I'll pass a `SymKeyCache::WallClock` into the `Impl` constructor, defaulting to `SymKeyCache::systemNow`, and store it in `clock_`. The cache and the replay protector will share this clock, and `retention_` will be read from the configuration, where 0 means keep keys for ever. Injecting the clock lets tests move time forward instead of sleeping. For expiry I'd rather not add a timer thread. Each call goes through `dropExpiredFromTimeToTime`, which compares the time against an atomic `nextSweep_` and only sweeps once `SWEEP_INTERVAL` has passed, or a 24th of the retention when that is shorter. The cache promises that a sweep costs the number of keys dropped, not the number held, so these occasional sweeps stay cheap. Compaction follows the same pattern. `compactWhenLarge` queues work on `pool_` once the journal exceeds twice `stateBytes_` and the `MIN_JOURNAL_BYTES` floor. The atomic `compacting_` flag keeps a second compaction from being queued while one is pending or running. `stateBytes_` is updated wherever the state file is written.

Dropping keys while encrypting opens races. If a namespace is forgotten or swept mid-call, a raw pointer could dangle, so `encryptMessage` takes a monitor handle from `currentLocalKey` to keep the key alive. Other threads may also use up a freshly rekeyed key before this thread gets its nonce, so the single retry becomes a loop. Each successful encryption marks the key with `used`. Keys read from older state have no timestamps and must count as used when they are read back, not as already expired. A retention of 0 must never drop anything.

The header also needs `<cstdint>` for the new 64-bit fields. It gains `forgetNamespace`, plus test hooks `replayProtector()` and a `dropExpired()` that sweeps immediately. The public `KovaKit` forwarding layer and the decrypt path probably need the same `used` and sweep calls, and that still needs a look.

Tests should drive a fake clock. A key left unused past the retention should disappear after `dropExpired()`, while one used within it should stay. A current key older than the retention should be retired, so the next use makes a new key. Replay windows should outlive keys by `WINDOW_RETENTION_FACTOR` retentions. Forgetting a namespace should remove its keys. Growing the journal past the threshold should eventually shrink it, and reloading the state afterwards should give back the same keys.